The user's guide PDF that the guide tool builds does not give back the Chinese text correctly. When it is copied out or extracted, some characters come out as the CJK radicals that share their glyphs, not the characters that were typed. Search and copy-paste in the Chinese guide are then wrong. The guide should extract exactly as written.

At present the guide tool hands the ".part" file name straight to QPdfWriter. It prints the QTextDocument into it and then renames the file over the target. QPdfWriter's own output is where the problem comes from. For glyphs that the CJK fonts share with the Kangxi or supplementary radicals, the text mapping in its output can point to a radical rather than the typed character. That is why the existing help test folded the text with NFKC to make it pass. The project is adding a text-fixing device, TQPdfTextDevice in platform/gui/TQPdfText.h, and the print sink is moving onto it. The guide should go through the same device rather than get its own fix.

So I open a QFile on the temporary path myself, since failing to open it now needs its own error. I wrap the file in the device and give the device to QPdfWriter. After doc.print I call Finish() and flush the file, and if either fails I report the same write error and return 1. The help test should then check that the extracted text has no characters in the range 0x2E80–0x2FDF before it normalizes.